The sound player in PluginSoundPlayer has its own plugin-loading logic. It works out the candidate folders next to the program and loads the library from them itself. Other plugins in the program need the same folder search and the same "load once, never unload, resolve an entry point" handling. Keeping a private copy here lets the rules drift apart. The sound plugin should be found and loaded by the program's common plugin-loading logic. Its behaviour and failure messages should stay as they are now.

Today pluginFolders() builds three candidate folders: the application directory, that directory cleaned up with ROTAFOR_PLUGIN_FROM_PROGRAM appended, and ROTAFOR_PLUGIN_BUILD_FOLDER. player() then goes through m_folders in order. It skips any folder where ROTAFOR_PLUGIN_FILE does not exist. Otherwise it opens the file with a QLibrary that is never unloaded and resolves kMakeSoundPlayerSymbol. The first hit builds m_player. Each miss adds library.errorString() to failures, and that list later decides which message goes into m_loadFailure.

The search loop is not specific to sound, so I'm moving it into a shared framework/files/plugin_library.h helper. It will offer services::pluginFolders(buildFolder), which takes only the build folder because the program-relative parts are common. It will also offer pluginEntry(folders, fileName, symbol, failures), which returns the resolved entry point or null and appends error strings to the caller's list. I considered a helper that returns a loaded QLibrary object, but this class only ever wants one symbol. Returning the raw function pointer keeps the "never unload" rule inside the helper.

The edge cases have to stay the same. Missing files are skipped silently, so an empty failures list still means "not found" and a non-empty one still carries the loader errors. The folder order must be kept so a plugin beside the program wins over the build folder. The three Qt includes and the QCoreApplication include go away here.

A test should check that a folder list with no plugin gives the "找不到声音插件" message. It should also check that a folder holding a file that does not load records the loader error.